In the report tests for the Alternatives section, outcomes are still picked out by bare numbers: `Outcome(1)`, `Outcome(2)` and `OutcomePercent(1)`. Elsewhere in the project the alternative's outcome accessors now take a named outcome kind (Target, Fallback, Extreme), so these tests are out of step with that. Reading them also means remembering what 1 and 2 stand for.

Please update these tests to say which outcome they mean by name. They should check exactly what they check today, including the Target description trimming and the RTF probability cell, and they should still build against the updated accessors.

The report tests for the Alternatives section set up data through `Alternative(n).Outcome(1)` and `Outcome(2)`. They also compare a printed probability cell against `OutcomePercent(1)`. Those integers mean Target and Fallback. The other test files changing alongside, the probabilities form fixture and the alternatives model test, now pass `OutcomeKind::Target`, `OutcomeKind::Fallback` and `OutcomeKind::Extreme`. The estimated-loss section does the same. So the accessors probably take the enum now, and integer literals would either fail to compile or rely on a conversion that hides the meaning. This file has to follow the new signatures.

I'll add a `using model::OutcomeKind;` near the existing `using sectionrecord::...` declarations, as the sibling test files do. Then I'll replace each literal with the matching kind. Index 1 becomes Target and index 2 becomes Fallback. The mapping has to be exact or the tests quietly move onto the wrong outcome. The alternatives model test confirms it: Outcome(Target) has Success 100 and Outcome(Fallback) is hidden by default, which matches what 1 and 2 meant before. The extreme outcome is still reached through `model::GetExtremeOutcome()`. That call has no index, so it stays unchanged.

I considered keeping the integers and casting them to the enum. That would compile, but it would keep the opacity the enum exists to remove. Writing the kind by name is clearer, and it is consistent with the other files.

Behaviour should be identical, since each call resolves to the same outcome as before. The expectations stay put. The trimmed Target description ends in one line end, four tables are added for `Produce({8})`, and the RTF probability cell reads `OutcomePercent(Target)` followed by a percent sign. A second cell reading "Probability:" appears only when a fallback is shown. The test already pins down that the RTF probability matches the Target weight. I'll also scan the rest of the file for any remaining integer `Outcome(` or `OutcomePercent(` calls beyond the five spots I know about.